Our command-line tools print UTF-8, and on Windows the console shows it correctly only if the program sets up the console output first. This file does that with inline Windows calls, while another tool (the integrity check) does not do it at all. Both tools should show their UTF-8 output correctly, without each one carrying its own Windows-specific code.

Right now this program's main guards `SetConsoleOutputCP(CP_UTF8)` with `#ifdef _WIN32` and pulls in windows.h for that alone. The store's Platform unit already holds the per-OS code, such as syncFile and syncFolder. It is also gaining replaceFile, which the workbook writer will use in place of std::filesystem::rename. So the console setup belongs there as well, as a call that does nothing outside Windows. With it in Platform, this file can include store/Platform.h, drop windows.h and its ifdef, and call platform::prepareConsole() at the top of main.

The other command-line entry point, the one that uses IntegrityCheck, makes the same call before QCoreApplication is built, so both tools get the same console setup. Any other executables in the project still need a look. There is little to unit-test here. A quick manual check on a Windows console that Russian text prints correctly from both tools should be enough, plus a check that non-Windows builds still compile with the call in place.